The list of mail header fields in this file is wrapped by hand, and its line breaks don't match what the project's formatter produces. Other files are being brought in line with the formatter too. Reflow this initializer so a formatter check passes, with no change in behaviour.

kMailFields is a ten-entry std::array of lowercase header names ending in a colon, from "from:" through "delivered-to:". Text is taken for mail when it has two of these fields. Right now the initializer starts on the declaration line and is laid out in uneven hand-aligned columns. Other files are getting the same kind of reflow: long signatures are rewrapped, comment continuations are realigned, and simple default cases and short conditions are joined onto one line. So I take this for a formatter pass, and I should match the formatter's output rather than pick a layout of my own.

I'll break after the opening brace and put the names on two indented rows of five. The order stays the same and the count stays at ten, so the declared size still matches and lookups behave as before. No test should change. Any existing mail-detection test only needs to keep passing, and a formatter check on this file should come up clean.